The test's virtual game pad keeps its own list of axis and button numbers, copied from the game's pad module. The two lists can drift apart without anyone noticing. The test should use the game's own numbering, so a pressed button always means what the game thinks it means.

Right now `VirtualPad` declares its own `Axis` enum (LeftX through RightTrigger) and `Button` enum (A through DpadRight). These are meant to match the game's pad module, and the header comment says the numbering follows that module. That is a hand-kept copy. If the game renumbers or adds a button, the test keeps sending the old numbers and checks the wrong input. The copy also lets a test pass for the wrong reason. So I'm deleting both enums from the class and having the pad take the game's own axis and button identifiers, instead of adding a check that the two lists agree. The layout stays six axes and fifteen buttons, as the comment says. I'm also rewrapping the comment, which changes nothing else.

Other code has to follow. Any `VirtualPad` member that takes an `Axis` or `Button` probably uses these nested types, so its declaration needs a look and a move to the game's types. Every test that writes `VirtualPad::A` or `VirtualPad::LeftX` has to switch to the game's names. Those call sites still need finding across the test sources. A test should show that pressing a button or moving an axis, named by the game's identifier, reaches the game as that same input. The last button and the triggers need checking too, since the ends of a list are where an off-by-one would show.